When a column is resized by dragging its border or by auto-sizing while an in-place editor is open, the editor stays where it was instead of following its cell. It should stay aligned over the cell being edited throughout the resize.

During a column-sizing drag, mouseMoveEvent calls SetColWidths with the new width (clamped to at least kMinDragWidth) and returns. Nothing repositions the open in-place editor, so the editor widget keeps its old geometry while the grid repaints with the new widths. AutoSizeColumn behaves the same way: it calls SetColWidths and stops. The editor only moves back into place later, when something else triggers placement. The fix is to call PlaceEditor right after each width change, both in the drag branch and at the end of AutoSizeColumn. I don't want to put the call inside SetColWidths itself, because it is probably also used during setup and other bulk width changes where moving the editor is not wanted.

PlaceEditor presumably does nothing useful when no editor is open, but I still need to confirm that. I also have to check the case where the resized column lies to the left of the edited one, since the editor should shift sideways, not just change width. In a related cleanup, EndPanning stops clearing sizingCursor_. Panning and cursor-sizing state should not be mixed, and the sizing flag belongs to ShowSizingCursor's own logic. A test should open an editor, drag a column border and auto-size a column, then check that the editor's geometry matches the cell rectangle after each step.